When I open a data file with Kurvalo from the desktop, or start the program with a file name on the command line, the window comes up empty and the file is ignored. It should load that file just as "Load Data" would. If the file cannot be read, the error should appear over the window.

Right now main builds the window, shows it and runs the event loop. It never looks at the command-line arguments, so a file passed by the desktop is dropped. I want to take the first argument that remains after QApplication has removed its own options. I load it through a public OpenDataFile on the window, and it reuses the path "Load Data" takes once its dialog returns. That means moving the body of btLoadDataClick into a shared loader. The shared path then keeps the MayChangeInput check and the background load for large files.

I schedule the call with a zero-delay QTimer::singleShot after show(). That way the window exists and any error message sits over it, rather than appearing before the window is up. The call runs through Guarded so a bad file shows its message and leaves the window as it was. A test should load a good file by name and check the row count and the title. It should then name a missing file and expect one message naming it, with the earlier data still in place.